In the layout designer, when a press outside the selection frame removes that frame, the status bar keeps showing "Position: …" for an object that is no longer shown selected. Once the frame is gone, the mode's normal status text should come back, so the status bar matches what the canvas shows.

Right now writeStatusText puts positionText(...) into the host's status message whenever there is an OSELEDIT, an ORECT and a host. removeFrame resets ORECT and, when asked to, repaints, but it never touches the status bar. Clicking away keeps the selection (OSELEDIT) while dropping the frame, so the old position text stays. Clearing the message unconditionally in removeFrame would be wrong, because it would also wipe status text that something else put there when no position was ever shown. So I'll keep a flag, m_positionShown, in the window's header. writeStatusText sets it. removeFrame clears the status message, which lets the mode's text show again, but only when the flag is set and a host exists. After that it resets the flag in every case.

I also need to check that an empty message really does bring back the mode's text on the host side. The mouse test should check that the message starts with "Position:" before the click outside the frame, and that it is empty afterwards. It should still confirm that ORECT is gone and that OSELEDIT is kept.